Logins, the administrator confirmation and the checks for a repeated login or description compare text differently on each database engine. On SQLite, PostgreSQL and MariaDB alike, two texts that differ only in letter case, including accented, Greek and Cyrillic letters, should count as the same. Texts that differ in accents should not.

Today this file offers containsCondition and containsPattern. The version without a connection falls back to Dialect::forDbmsName with an empty name. Opening a connection now refuses an unknown engine, so forDbmsName probably returns nothing for an empty name, and the fallback has to become Dialect::embedded(). For equality there is nothing shared, so each caller probably writes its own comparison. I add sameTextCondition in the same two forms as containsCondition: one taking a Dialect, one using the main connection's dialect or the embedded one. The rule itself stays in Dialect::sameText, so case folding lives in one place per engine instead of in each query.

The test should pin down that, on every engine, sameText ignores case for A–Z, accented capitals, Ñ, Greek and Cyrillic. It should also check that it keeps accents distinct, so "Café" differs from "cafe", while contains still finds those. It should also check that the unique index refuses the same pairs.